When the printed declaration departs from the file, for example a result printed with a minus sign or a wrong total printed as the file has it, the preview window says nothing. The differences should be listed above the pages before printing, so that the user notices them before the paper goes out.

The preview window currently takes the job, a file name and a print destination, and shows the pages under its title. Nothing in it carries the reports that the declaration side now probably produces through declarationPrint's reports list. That list names negative results and totals that do not add up, with texts such as "eksi" or "100,00 olmalı, dosyada 99,00". I plan to give PreviewWindow an optional list of report strings and a label that reportBar() exposes. The label stays hidden when the list is empty and otherwise shows the reports joined by newlines. A plain QLabel above the preview is simpler than a dialog and does not interrupt the user. The callers that build the window likely still need a look so they pass the reports through.

The test should pin three things. An ordinary window keeps the bar hidden. A window given two reports shows the bar once it is shown. The bar's text is exactly the two reports separated by a newline, with the Turkish characters intact.